The session-script generator accepts any text as the JAR path. It writes a script that names a JAR which may not exist, and the session that plays the script fails later at the add-in's module, far from the cause. The generator should refuse a JAR that is missing or is not a regular file. It should say why in one line on standard error, exit with status 1, and write nothing. It also lacks a `--help` option. `--help` should print the usage on standard output and exit 0, in line with the other tools that are gaining it.

Today `run` checks the JDK home with `checkJdkHome`, reads the template with `readTemplate`, and then substitutes `@JAR@`, `@JVM@` and `@JAVA_BASE@`. The JAR path is only quoted and pasted in, never looked at, so a typo or a folder passes silently. The existing pattern is to throw a `Failure` with a reason prefixed by the path, which the caller turns into a one-line message and status 1. `readTemplate` already uses `stat` and `nuvix::files::notRegularFile` for the template. I'll add a small `checkJar` that does the same: it throws "no such file" when `stat` fails and uses the not-regular-file wording for anything that is not `S_ISREG`. I'll call it after the template is read. That keeps the order JDK home, template, JAR, so a missing template is still reported first, which the existing test for a missing template relies on. Since all checks throw before anything is written, `--out` stays unwritten on failure. I'll say that in the header comment, along with the fact that the JAR must be a file.

For `--help`, I'll handle it inside the argument loop before anything else. It prints `usage` to standard output, flushes, and returns 0, or 1 if the write failed. The usage text itself gains a `--help` line. Answering at first sight means `--help` wins over the arguments that come after it.

The tests currently pass "/p/orders.jar", which no longer exists as far as the tool can tell. The fixture needs a real file: a minimal empty zip archive in the temporary folder. The quoting test has to create a JAR whose name contains quotes and compare against its escaped form. Tests should pin down that a missing JAR, and a folder given as the JAR, each give status 1, the exact message, and no output file. They should also check that `--help` prints the usage on standard output with status 0.